Orvelin currently ignores its command line and will start as many copies as you launch. Running a second copy next to the first is confusing and probably harmful, because both would share one program directory and settings. Starting a second copy should instead show a message telling the user that Orvelin is already running and can be activated from the system tray. The program should also understand its command-line options. It should print help when asked and reject unknown options with a short usage hint and a nonzero exit. A service mode should run without any desktop.

Right now main() calls platform::initProgramDirectory with argc/argv and a hard-coded false for the service argument. It then builds AppRuntime and goes straight into settings and the engine hook. Nothing parses options, and nothing stops a second process. I want parsing to happen first, before any directory is set up, so that a bad option or --help never touches the home directory. A parse error prints the message, platform::kUsageLine and a pointer to --help on stderr, then exits with 2. Help goes to stdout, and the exit code reflects whether the flush succeeded, so a closed stdout is reported rather than hidden. The parsed service flag then replaces the literal false passed to initProgramDirectory. In service mode I also force QT_QPA_PLATFORM to offscreen before AppRuntime exists. A service has no display, and the environment it inherits can't be trusted to say so.

For the single-instance check I prefer a kernel-held file lock over a pid file or a socket probe. The lock dies with the process however the process ends, so a crash leaves nothing stale and no cleanup code is needed. The lock object has to live for the whole of main(). It is acquired after AppRuntime and the message-log sink are set up, because the refusal is reported through platform::messageBox, which needs the runtime and should land in the log. acquire can end three ways. Acquired continues. HeldElsewhere shows the fixed second-instance text with an empty caption and returns 1. Error shows instance.error() as an error box captioned "Orvelin" and returns 1.

The empty caption needs a fix in the message-box logger. Today it would write ": text". logLine should use just the text when the caption is empty. The multi-line notice already has its newlines flattened to spaces there.

Tests should spawn the real binary with arguments and read its stdout, so the e2e Program helper needs an args parameter and a stdout pipe. The tests should pin down several things: --help output and exit 0, and an unknown option giving exit 2 with the usage line on stderr. A second instance started in the same runtime directory should exit 1 and leave the refusal in the log. A new start after the first instance is killed should succeed, which confirms the lock really is released.